In the font effects dialog, picking a large point size makes the sample text grow, and the dialog grows with it until its buttons can end up off screen. The dialog should keep its size whatever size is chosen. The sample should show what fits, clipped to its box.

Right now the sample label in FontEffectsDialog only gets a minimum height of 60, so its size hint follows the text. When the size spin box goes to something like 300, the label asks for more room. The layout then grows the dialog, which can push the OK and Cancel buttons past the screen edge. The fix is to stop the sample from driving the layout. I give it a horizontal size policy of Ignored and a fixed height of 60, so the label is clipped instead of growing. Capping the dialog's maximum size would also work, but the label's hint would still fight the layout, so fixing the label is the cleaner cure.

The test shows the dialog and records its size. It then sets the only QDoubleSpinBox to 300 and processes events. It checks two things. First, the size is unchanged. Second, the dialog's sizeHint equals that of a freshly built dialog, so the hint no longer depends on the sample text.